The application storage component can read and write single values, but it cannot persist anything structured. There is no way to save or restore a string list, a list of objects, a string list that carries objects, a collection, or an object's published properties, so every caller writes its own loops and item naming. Users also need to list the names stored below a path and to drop a stored branch when its version number changes. These operations are wanted on the storage itself (ReadStringList, WriteCollection, ReadPersistent and the like), with consistent item naming, so that saved settings round-trip reliably.

Today the storage class offers typed scalar reads built on ReadWithDefaults, a few naming helpers such as GetCharName and GetIntName, and the options object. There is no shared notion of a list entry. The property translate event takes a sender, a path and a name, so a handler learns where a property lives but not which object owns it, and not whether it is being read or written. Renaming a property per object, and differently in each direction, cannot be expressed with that signature.

I want one generic pair, ReadList and WriteList, that owns the count and the item loop, and every concrete list type plugs into it through item callbacks. ReadList reads the count with ReadListCount and calls the read callback once per index. WriteList first resolves the path to find which storage actually holds it, and does nothing if that storage is read-only. It then writes each item. If the new count is smaller than the stored one, it calls the delete callback for the range from ItemCount to old minus one before it writes the new count. Without that step, stale entries from a longer earlier list would linger. String lists, wide-string lists, object lists, string-object lists and collections each get private item, write and delete handlers bound to these events. That way the count logic exists in one place and is not copied five times.

Object lists need a factory, and a factory returns a value. So I use a std::function for the item creator, not the event type. The item handlers have the fixed list-event signature, so the creator is parked in FCurrentInstanceCreateEvent for the duration of a read. If no creator is given, DefaultObjectListItemCreate builds the entry from its stored class name through the class registry. Objects that implement IXcStorageReadWrite store themselves. If they also implement IXcStoragePublishedToo, their published properties are stored as well. Class-typed properties can be delegated to a global list of property engines. StoragePropertyEngines must return null once shutdown has begun, so late destructors cannot touch a freed list.

Item naming goes through a virtual ItemNameIndexPath. It gives ItemName followed by the index when UseOldItemNameFormat is set, and ItemName[index] otherwise, so existing stored data stays readable. TWideStrings becomes an alias of TStrings, because the platform's strings are already wide. Bulk reads into string lists and collections should wrap the work in BeginUpdate and EndUpdate with a small scope guard, so a throwing read still ends the update. When ClearFirst is used on a list that owns its objects, the list has to free those objects as it is emptied.

Elsewhere, the implementation needs the class registry, TList and the property store header. It uses the property store's combined ignore list when walking published properties. The changed translate event signature means every existing handler and caller of it needs a look and probably an update. GetStoredValues reports 1 for a folder, 2 for a value and 3 for both, according to the enum options. CheckDeletePathByVersion compares the stored version with the given one and, by default, writes the version back.

Tests should cover several cases. A string list written then read must give the same entries. Rewriting a list with fewer items must leave no stale entries and store the new count. Both item-name formats must produce the expected paths. WriteList against a read-only target must change nothing. ReadObjectList must work both with a creator and through the class registry. A collection must round-trip through its published properties. GetStoredValues must give the right flags when a name is both a folder and a value. CheckDeletePathByVersion must delete on a mismatch, and with DeleteIfNotEqual left false it must keep the branch when the versions are equal.